Some file extensions are accepted as web resources, but the server may not know a content type for every one of them. These files could then go out with a fallback or wrong type. Every extension that counts as a web resource should map to a real content type, and a test should enforce this.

`Is_Web_Resource_Name` decides which names the page layer treats as web resources. `web::mime::Content_Type` is a separate lookup that maps a name to a content type and returns a caller-supplied default when it has no match. Nothing ties the two together, so an extension can be added to one and not the other. Web fonts and newer image formats such as webp, woff, woff2, ttf, otf and ico are the likeliest to be missing from the mime table. Whether each one is present there still needs a look, and any missing entry has to be added.

The test should walk the full list of extensions: css, js, htm, html, txt, png, gif, jpg, jpeg, jpe, svg, ico, webp, woff, woff2 and ttf, plus otf. For each one it builds a name like "a.ext" and asserts two things. The name is a web resource, and `Content_Type` with a sentinel default such as "none" returns something other than that sentinel. Using a sentinel means the test does not depend on any particular MIME string. `SCOPED_TRACE` shows which extension failed.